The simulator gives the 750, 761 and 778 nm bands exactly the same SIF, which is the scene's 761 nm value. A real canopy emits more at 750 nm and less at 778 nm. Simulated flights therefore cannot exercise a reflectance correction that must separate fluorescence from the sun's drift. Users want to choose a canopy-like far-red SIF shape, while the default output stays unchanged.

Right now render_counts keeps a boolean per band, with_sif, which is set when the band index is <= 2. That adds the full t[kSifChannel] to those bands and nothing to the rest. So SIF is flat across the 761 nm oxygen band's shoulders, and there is no knob to change it. I'll replace the boolean with a per-band float scale keyed on wavelength_nm: 750 takes sif.at750, 761 takes 1, 778 takes sif.at778, and anything else takes 0. A small SifShape struct holds the two ratios. It defaults to 1.0/1.0 and is passed as a defaulted last argument, so existing callers and previously simulated flights keep their behaviour. I'll also provide a constexpr far-red preset of 1.25 and 0.6.

Some other things have to move with this. SimulateOptions needs to carry the shape, the CLI needs a flag to choose the preset, the demo should use it, and truth.json should record the ratios, since the truth SIF map is only the 761 nm value. Tests should check that the default shape matches the old 0/1 behaviour. They should also check that with the preset, the SIF added at 750 and 778 nm scales by exactly those factors, and that the non-SIF bands get none.